Array.prototype.sort in the AVM1 player misbehaves when the script's compare function changes the array while the sort runs, for example by setting `length` to 0. It should finish without reading out of bounds and leave the array with its original elements in sorted order. Script code is untrusted, so the player must not crash on it.

Today `sortImpl` builds an index vector sized from `a->elems`, sorts it with `std::stable_sort`, and calls `compareValues` from inside the comparator, which runs the user's compare function. That comparator can answer inconsistently, and `std::stable_sort` needs a strict weak ordering, so anything else is undefined behaviour. The function can also shrink `a->elems`, yet afterwards `sorted` is built by indexing `a->elems[i]` with the old indices. Either path can go out of bounds.

My plan is to copy `a->elems` into a snapshot before sorting. The count `n` is the smaller of the snapshot size and `keys.size()`. I replace `std::stable_sort` with a bottom-up merge sort I write myself, whose indices stay in range whatever `before` returns. It stays stable, because it only takes from the right run when that element is strictly before. The result is built from the snapshot, so the `dup`, UniqueSort and ReturnIndexed handling is unchanged. The test pins that `a = [3,1,2]` sorted with a compare function that sets `a.length = 0` still traces 3.